The tool's texts join the lines of a message with a bare CR. Every place that shows a hint, message box or help label then has to convert it before Qt will break the line there, and a display that forgets the conversion shows the text on one line. Texts should use the line feed Qt already breaks at, so lines break wherever a text is shown.

Today the message texts, such as kEngineMissing and kOneArgumentOnly, end their lines with "\r". setHint, the MessageBox constructor, showHelp and tipOf each pass the text through crToLineFeed, which turns CR LF and lone CR into "\n". Each new display path has to remember that call, and a test has to repeat the replace by hand to compare tips. Adding the call in more places would keep that trap. Changing the texts themselves to "\n" at the source removes the need to convert at all, so I drop crToLineFeed from hints.h and its definition.

setHint then passes its text straight to setToolTip. MessageBox takes a plain `message`. The comments that describe CR line breaks in hints.h, the message box header, messages.h and the prompts header should say line feed. The remaining "\r" literals among the texts and the helper functions such as notListed still need a search, because any CR left behind would no longer be converted. installHintTiming also gets a guard for a null style. The check-marks test should compare tips directly, with no replace, which pins down that the texts and tips carry "\n" from the start.